Robot line-up slots in a race currently stay empty: race reset logs that robot riders are not available and skips them. Races should put roster robot riders into those slots, place and drive them, and save and load their riding lines. The race layer must not depend on the robot code directly.

Today race_reset reaches a robot line-up kind, logs that robots are not available, and continues, so the slot gets no bike. The "Remembering lines" and "Analyzing lines" steps print their screen text and do nothing else. I want the robot layer to sit above the race, the same way RaceHooks already does for other concerns. So I'm adding a per-process RobotHooks struct of function pointers (assign, placed, lines_write, lines_read, drive, learn) with an extern robot_hooks instance. The robot layer fills it in at install time. The race would then call into robots without including their headers.

Each call site has to tolerate null hooks. Null means nobody installed robots, and the old behaviour stays: robot slots stay empty. assign returns a personality greater than 0 or 0 when no roster entry fits, and it takes a shared cursor so successive slots draw different riders from the race's robot order. placed runs only for CONTROL_ROBOT slots, after the bike is on the ground. drive and learn are probably called from the step loop, which I still need to check. A test should install robots, start a mixed line-up, and check these points:
- every robot slot gets a bike, CONTROL_ROBOT and the "Roborider" name.
- the 125 kinds get distinct plates.
- a numbered kind gets its plate.
- resetting the hooks leaves slots empty again.